The agent prints "System tray icon: active." as soon as the icon is created, even when the desktop has no tray or the session bus has gone away. Users are misled. The icon's real state should be reportable and printed as it changes, so people know whether to expect the icon.

Today the header lets callers create the icon, pump it and take clicks, but gives no way to learn what the desktop did with it. The run loop therefore prints "active" right after creation. On the D-Bus backend, registration is fire-and-forget: the reply to RegisterStatusNotifierItem is dropped. A lost bus only sets a `broken` flag. I want a public state in the header: pending, shown, no tray, or reconnecting, plus a const `presence()` that returns it as of the last `pump()`. An enum fits better than a bool because the run loop prints a different line for each state other than pending. Pending prints nothing, and a line is printed only when the state changes.

Other work follows. The D-Bus backend must handle the registration reply, ignoring replies from a stale bus. It should also react when the watcher's name owner leaves, and reconnect with a backoff that doubles from 1 to 30 seconds. The other backend can simply always report shown. Tests should pin down that a failed registration gives no_tray, a successful one gives shown, and a lost bus gives reconnecting.